The game always draws a 4:3 view, so a widescreen or unusually shaped window gets a stretched or boxed picture. It should also offer a resolution that draws at the window's own size. Settings files from older games must still give a 4:3 view, and the window should reopen where those files placed it.

Today the settings header has nine fixed resolution entries. ResolutionSize maps any unknown index, 9 included, to 320 x 240, and Settings carries Left and Top but nothing that says the view may follow the window's shape. I am adding a tenth entry, WindowResolution = 9, with ResolutionCount = 10 so callers can bound-check an index. Before any window exists it sizes to 640 x 480, which gives a window something to open at. A Widescreen flag defaults to true so a new file takes the window's shape. The file reader must set it false when the key is missing, so an older player keeps the 4:3 view, and the false value must survive a write. A Placed flag records that the file put Left and Top in place, which lets an older file's position be honoured.

Elsewhere the game code keeps the resolution index itself instead of deriving it from the view's height. Since the view height no longer identifies the entry, that is necessary. The game code also places an older file's window only when the position lies on the current desktop, and otherwise centres it. Tests should pin down three things. Index 9 should give 640 x 480 and 10 should fall back to 320 x 240. A fresh file should have Widescreen true and Placed false. An older file should read Widescreen false and Placed true, and keep Widescreen false after a write and read-back.